The fake D2XX driver used in tests can only make a read fail through the per-call status queue, which fails before any scripted data is consumed. Tests, including the device fuzz target, need a read failure placed at a chosen point among the scripted read answers. That way, error handling mid-stream can be exercised.

Today the fake's Read asks Call("FT_Read", ...) for a status and returns it straight away if it is not kOk. Otherwise it takes the front of the reads deque and copies up to count bytes out, leaving the rest for the next read. An empty deque gets an empty entry, so the read times out with nothing. A failure can only be injected by queueing it in statuses. That is awkward for a fuzz target that generates a sequence of reads, because it cannot interleave a failing read between data reads without counting FT_Read calls separately. So each scripted read answer should carry its own status alongside its bytes. The shared header gets a ReadAnswer pairing bytes with a status that defaults to kOk, and the reads deque holds ReadAnswer entries instead of Bytes.

In Read, I keep the Call status as the first authority, so existing statuses scripting still wins. If that status is kOk and the front answer carries a failing status, I adopt it and pop that answer, so the failure ends the read with no bytes and is consumed once. When the Call status itself fails, I leave the front answer in place, which matches the old behaviour of not touching reads, except that an empty deque still gets its empty entry. The empty-deque fallback must run before looking at the front. Tests should check three things: a failing answer returns its status with zero received, the next read gets the following answer's bytes, and a statuses failure still leaves the scripted reads untouched. Existing callers that push plain Bytes probably still compile through the implicit constructor, but that needs a look.